The scalarset record's per-scalarset field changes name: the variables of a scalarset type are now held in `data`, not `variables`. The code-generation fixture test still reads the old field, so it breaks against the new record. It needs updating to use `data` while still checking the same recorded members.

The test `ScalarsetArraysAndVariablesAreRecorded` checks that one scalarset is recorded with variable `s` attached to it. It also checks that each of its two elements carries the clock `x[i]` and the variable `b[i]`. Right now it reads `scalarsets[0].variables`. That field becomes `data` on the scalarset record, and the Scalarsets unit tests already use `data` and `metadata`. So the fixture should read `data` too. The element-level `members.variables` and `members.clocks` keep their names, so those assertions stay as they are.

There is one other small fix. The loop index `element` is an `int32_t`, and it is passed straight to `elements.at()`, which takes a `size_t`. I will cast it with `static_cast<size_t>` to avoid a sign-conversion warning, the same way the unit tests do. The loop stays `int32_t` because it also builds the index strings. The test should still pin down that there is one scalarset, that it has two elements, and that the members of each element are right.